When a reader waits for a reply on the TCP socket stream, it costs two system calls: one to wait until the socket is readable, then one to receive the data. On a request/reply exchange with an Ethernet module, that extra call is a noticeable share of the host's whole turn. A waiting reader should take the input in the same call that waits for it. This must not change the wait's limits. A wait still must not run past its time-out. A reset that arrives during a wait must still reconnect promptly, and the wait should carry on afterwards.

Today the connected socket is put in non-blocking mode (FIONBIO on) and its receive time-out is cleared. sSocketStreamWait returns at once if buffered input is left. Otherwise it polls the descriptor for POLLIN, and the next sSocketStreamGet calls sReceive, which does a recv with MSG_DONTWAIT. Every reply therefore costs a poll and then a receive. I want a long enough wait to do a real blocking recv, so the reply arrives in the same call that waited for it.

The shared lock makes this tricky. sReceive holds the record's lock shared around recv, and a reconnect takes it alone. An unbounded blocking recv could hold that lock for as long as the caller waits, and a writer meeting a lost connection would stall. So the socket gets an SO_RCVTIMEO that bounds each waiting receive. A lost connection ends a blocking recv at once anyway, so the reconnect is not held up. I keep the time-out cached on the record so setsockopt runs only when the value changes. Only the reader thread sets it, so holding the lock shared is enough. A reconnect makes a fresh descriptor with no time-out, so the cached value must go back to 0 in sSocketStreamReset.

I prefer this to toggling O_NONBLOCK per call, which would add back a system call. The socket becomes blocking in sSetOptions (FIONBIO off). Every recv that must not wait then says so with MSG_DONTWAIT, and only a receive asked to wait passes no flag. The socket is still created SOCK_NONBLOCK for the bounded connect. I still need to check that every send passes MSG_DONTWAIT, because the retry logic expects sends that never block.

The time-out counts in kernel ticks, up to 10 ms. So the receive gets the wait minus a 10 ms slack, and a poll covers whatever is left, measured with aTime_GetMonotonicMSTicks. If the elapsed time already reaches the wait, the result is aErrTimeout. To keep this from being pointless, only waits of 20 ms or more take the receiving path, and not when the peer has already closed. The possible results each need a home. Input means success. aErrNotReady means the time ran out with nothing received, so the poll goes on. aErrConnection is returned directly, matching what the poll would find. Any other failure is a result the poll would have reported as "readable" and left for get. I store it on the record, and the next sSocketStreamGet returns it and clears it. The wait itself also returns at once while such a stored result is pending. Only the first attempt inside sReceive waits. After a reconnect, the caller's remaining time probably continues in the poll, not a second blocking receive. Get itself always calls sReceive with no wait.

Comments need updating. The record comment should say when the lock is held during a waiting receive, and the header comment should stop claiming that the socket never blocks.

For tests, the check that the descriptor is O_NONBLOCK goes away, and the options test is renamed to match what it still checks. A new test should start a 1500 ms wait and reset the peer about 50 ms in. It should assert that the wait returns well within bounds (under 2500 ms), that the stream reconnects to the listener, and that a byte sent on the new connection is read.